Every template's PDF test file repeats the same block of checks for the one-page invoice and for the delivery note: page size and areas, then number, amount due, due date, item row and sender box, then what must be missing. Keeping these copies in step across all templates is error-prone. I want each template's one-page and delivery-note tests to shrink to a single shared call, without checking any less than they do today.

Today each template's OnePage test calls kontrolleraDokument with the page size and areas. It then makes five kontrolleraRuta calls, for the number, the amount due, the due date (or whatever box holds it, such as fakta or villkorsrad), "Konsulttimme" in the item rows, and the organisation number in the sender or company box. It finishes with kontrolleraBeloppenBaraPåSistaSidan on page 1. Only the rectangles differ between templates, so I'll fold this into one helper, kontrolleraEnSida. It takes the document, the page size, the areas and the five rectangles in that fixed order, so the positional meaning stays the same as the old calls. The DeliveryNote tests share a common core too: the document check, number, item rows, sender box, and checks that attBetala and nettobelopp are absent. That core becomes kontrolleraFöljesedeln.

Some templates also assert that förfallodatum is missing from the delivery note, but D, G and P don't. So I'll keep that check outside the helper, as a separate kontrolleraSaknas call in the tests that have it. Putting it inside would add an assertion those three templates never had, and they might fail. Both helpers probably belong in the shared fixture. I still need to check where körMall and följesedel are defined. The ThreePages tests stay as they are.